Two places validate a 10-character TI name: the V9T9 header check and the hard-disk directory record check. They are separate copies of one rule and can drift apart. Both should share a single, documented definition of a valid TI name.

Today the header decoder has its own V9t9NameIsValid in an anonymous namespace, taking a std::string. The hard-disk code has HardDiskNameIsValid, which takes a ByteView and walks exactly 10 bytes. It rejects any NUL, finds the last non-space, and rejects control or non-ASCII bytes, space and "." before that index. The V9T9 version starts from npos and rejects NUL in the same way, so it is probably the same rule written twice. I keep the string-based body, move it out of the anonymous namespace, rename it to describe the rule and not the format, and declare it in the shared header with a comment. I delete HardDiskNameIsValid and its declaration. The string form fits DecodeHeader, which already passes bytes.str(0, 10).

IsDirectoryRecord then passes record.str(hdvib::kName, 10). I still need to check that str keeps embedded NULs and does not stop at them, or the NUL rejection would quietly stop working for directory records. Tests should pin down that a name of all spaces is valid. They should also check that a NUL anywhere is invalid, that a space or "." inside the name is invalid, and that trailing spaces are allowed. These checks should run for both a V9T9 header and a "DIR" record.